The UDP session pipe wrapper, like the other Zarn Tundra classes, guards its state with a plain standard mutex, so nothing checks its locking rules. It should use the project's annotated mutex, so thread-safety analysis can check those rules consistently across the code.

Today `lock_` is a `std::mutex`. It guards three things: setting `stopped_`, the session cancel in `close()`, and every call of the read handler. `stopped_` is an `std::atomic<bool>` so that `description()` can read it from inside a handler. The reason is that the lock is already held there, and taking the non-recursive mutex again would deadlock. The present comment leaves that reason out, so I am adding it.

I am switching `lock_` to `base::Mutex` and including the thread annotations header, matching the neighbouring classes. I am deliberately keeping `stopped_` atomic rather than guarding it with `lock_`, because of that read from inside the handler. The implementation file probably still takes the lock through `std::` guard types and needs a look, so those sites move to the base lock helpers. Any read that should hold `lock_` should then be caught by the analysis. Tests should confirm that close and handler delivery still serialise, and that `description()` called from a handler does not block.